When an instrument's reply stops short (the link stalls or the transfer is cut), everything already received is discarded. Users want to keep the pages that did arrive whole, to be told how many of the announced pages came, and to have that data decoded and saved rather than lost.

Today the header exposes AnnouncedLength, which reads the family and the unsigned page count from the header and turns them into a full byte length. That tells a caller whether a reply is complete, but not how much of a short one is usable. To salvage a partial transfer, the caller needs two numbers: the pages the header announces, and how many of them lie entirely within the bytes that arrived. So I am splitting out AnnouncedPages and adding WholePages. AnnouncedLength will be rewritten on top of AnnouncedPages so that both read the page count the same way.

WholePages should return 0 whenever AnnouncedPages does, meaning a short header or an unknown family. Otherwise it returns (length − HeaderSize) / PageSize, clamped at the announced count, so trailing bytes beyond the last page or a half-received page never count. The controller can then decode only HeaderSize + pages × PageSize bytes. Tests should cover these cases:
- an incomplete header,
- an unknown family,
- a reply that ends mid-page,
- a reply exactly on a page boundary,
- a reply with extra bytes past the announced length,
- a page count above 127, to confirm it is read unsigned.